Converting to .glb or .3mf gives models of the wrong size or orientation, and the report says nothing about why. A 3MF should open upright and at a printable size. A .glb should come out in metres. A request to turn a .glb z-up, which would leave it on its side, should be refused.

Right now the convert command prints "scaled: by X" with no context. The conversion code is about to change the scale for reasons the user never asked for. A 3MF with no --size gets a default of 100 mm, and a .glb gets millimetres divided by 1000 because glTF's unit is the metre. So the report carries a short scaleNote string that explains the difference. I append it to the "scaled" line, and it defaults to "" so other formats print exactly as before.

--z-up is a different case. glTF is y-up, and so is the fractal, so turning a .glb would make it lie on its side in every viewer. I refuse it in runConvert with failUsage, next to the existing --normals check on formatFromPath(paths[1]), before any work is done. Tests should pin that refusal message and the exit status. They should also check the "scaled" line with each note: a plain 3MF, a .glb with --size, and an OBJ with no note.